Saving a picture today only writes the data and then swaps it into place; nothing makes sure the bytes have actually reached the disk. A restore tool deletes the only other copy of a picture, the JPEG, once its BMP is saved, so a crash or power loss could leave neither. Programs like that need a program-wide way to make saves durable, off by default.

Right now CommitSave writes whatever is left in the buffer with WriteAll, marks the save failed if that goes wrong, then closes the handle and gives the buffer back. The data sits in the OS cache when the target is replaced, which is fine for ordinary saves. It is not fine when the caller is about to remove the JPEG that is the only other copy. I could make restore code sync files itself, but the handle lives inside SaveFile. It is cleaner to add a durable mode that the imgctl.h header declares as SetDurableSaves. It will be backed by a std::atomic<bool> so worker threads in the convert pool can read it safely, and it stays false so other callers pay nothing.

Per platform I need a flush helper next to the existing ones: FlushFileBuffers on the HANDLE for Windows, fsync on the descriptor elsewhere. In CommitSave the flush runs only if the write succeeded and the mode is on, and a failed flush marks the save failed just like a failed write. The later code should then not replace the target. I also need to include imgctl.h and check that <atomic> is reachable. A test should show that with the mode on a save still commits normally, and with it off nothing changes. Forcing an fsync failure is hard, so that path probably stays untested.